The partner candidate lookup, which lists PARTS rows of a given type ordered by name, skipping names that start with "?", still reads through the session's shared "nomad" query helper. Other code is moving off that helper onto explicit per-call transactions and queries. This lookup should do the same, so the helper can eventually go. The returned list must not change at all.

Today loadPartnerCandidates asks the StoreSession for a nomad query. That is an object that carries its own transaction and query. It sets the SELECT on PARTS filtered by TYP and excluding LNAM starting with '?', then walks the result into LookupCandidate pairs of PRKEY and the name cut to 255 characters, and closes it. The nomad helper hides which transaction the read runs in and how long it lives. The nearby test helpers are being rewritten to build a db::Transaction and a db::Query on ds.dbMain() directly, so I follow the same pattern here.

I create a local transaction and query on dbMain, keep the SQL text, the TYP parameter, the ordering and the 255-character truncation exactly as they are, and iterate with eof, next and close. The function only reads, so I don't commit. The transaction probably ends when it goes out of scope, and that behaviour of db::Transaction still needs a check. Other callers of getNomadQuery should get the same treatment. A test should show that only rows of the requested type come back, ordered by LNAM, with '?'-prefixed names excluded and long names truncated.